When a report is written to PDF, the footer's rule of 255 dashes is wider than the page, so the dashes run past the right edge of the printable area and off toward the paper's edge. Every other line stops at the printable area, so the rule looks wrong and may be cut unevenly when printed. On an A4 page the rule should still stretch across the whole width, but it should end exactly at the right edge of the printable area, like the rest of the report.

In paintReportIn the painter gets its render hints and then walks through the document's steps, painting each one. Nothing limits where that painting can land. A line is drawn at its full length, so a string of 255 dashes at size 10 keeps going past the device's width. On a PDF that ink is placed in the margin between the printable area and the paper's edge.

I could shorten the footer's rule to fit the width, but then I would have to measure the font and page for every size, and any other long line could overflow the same way. A clip rect over the device, from 0,0 to device->width() by device->height(), fixes this once for everything the painter draws. It also keeps the rule reaching the edge instead of stopping short. Device coordinates already start at the printable area, so the clip matches it with no extra offset. This assumes nothing earlier in the function changes the painter's transform; I still need to check that.

The test writes a single 255-dash line at size 10 into a PDF and renders it with pdftoppm at 72 dpi. It checks that the page is 595 pixels wide, which is A4. It then finds the ink in the top 60 rows. The rightmost ink must be at or before 595 − 18, since the printable area ends a quarter inch (18 points) before the edge. It must also be within 8 pixels of that point, so the test proves the rule was clipped and not shortened.